The flag-parsing branch in parseCommandLine puts each simple boolean option and its assignment on one line, which breaks from the surrounding multi-line style and from the project's formatting rules. Reformat it so the formatter leaves it alone and later diffs stay clean, with no change in behaviour.

Right now parseCommandLine handles --headless, --automation, --version, and --help/-h with single-line if/else-if statements that set line.headless, line.automation, line.version, or line.help. The next branch, --size, uses braces across several lines. These one-liners are probably what a formatter wants to split, so every run or nearby edit would produce noise. I am only changing layout. Each condition and assignment stays exactly as it is, and the chain flows into the braced --size branch without interruption.

I am not adding braces to the short branches, because that would mean more churn than moving each assignment onto its own indented line. Since behaviour does not change, no new test is needed. Existing parsing tests, if there are any, should still pass unchanged. In particular, -h and --help should both set help, and a --size with no value should still throw "--size needs a value".